The `check` command's JSON output only carries the rounded texts the window displays. Its verdict and its "instability governs" flag are read back from background colours. Scripts that want the numbers have to parse display strings, and the output does not show which grid corners the site hazard came from. When a run stops, the plain-text summary is still printed, built from fields the run never filled. `--set` also accepts only numeric field positions, which are hard to remember.

Wanted:
- JSON that says whether the run completed and, when it did, gives the numeric results in work units (with the unit names), the verdict and the grid nodes.
- No summary after a stopped run.
- `--set` accepting a field's short name as well as its number.

Today `come_json` dumps `text1` and a handful of labels. It decides `verdict_ok` by comparing `text22_sfondo` with the light green, and `instability_governs` by comparing `label34_sfondo` with yellow. The answer therefore depends on how the window paints itself, not on what the computation found. `riassunto` is also called whenever the output is not JSON, even when `Command1_Click` returned false. In that case it prints input echoes next to whatever result fields happen to sit in `text1`. Both `riassunto` and the labels use bare positions such as `t[24]` or `label1[28]`, which say nothing about which field is meant.

The form now keeps the structured result of its last completed run in `f.risultato`, a `RisultatoVerifica` with the site action and the panel outcome. I want the JSON built from that, not from colours. `verdict_ok` becomes "there is a result and it is ok", and `instability_governs` comes from `pannello.arco.instabilita`. Before any completed run both are false.

The numeric block goes under `results`, and only when this run completed. So I pass the run's `ok` into `come_json`, emit `completed` alongside, and leave `results` and `nodes` as null for a stopped run. Otherwise a stopped run would be read as a fresh one. The values are in the job's work units, and I record the unit names so a reader can tell what they are:
- Forces (W, Wa, Fa, Rlat) are multiplied by `fattore_forze`.
- Stresses (qd, sigma_crit) are multiplied by `fattore_tensioni`.
- Ta, Sa, K1, K2, the spectrum terms and the return periods stay as they are.
- The deflection is multiplied by ten and named `d_mm`, so it is in millimetres whatever the length unit, as the window shows it.
- The spanning direction becomes "L" or "B".

I name the fields like the batch output columns so the two outputs read alike.

For `nodes` I read the four grid corners from `azione.origine` when it holds an `OrigineGriglia`: code, lon, lat and distance. The variant has only that alternative today, but island sites are expected later, so I use `std::get_if`. Any other origin then yields an empty array rather than a failure.

For `--set` I keep the numeric form and also look the text before the `=` up with `form::campo_di_nome`, using `form::indice` when it matches. The existing range check still catches anything unrecognised, and its error message now mentions the short name. `riassunto` switches to a small accessor over `form::Campo` via `form::posizione`, and to the `kLabelCampata`, `kLabelVerdetto` and `kLabelCritica` constants, so each line names its field. `label1[35]` has no named constant that I can find, so it stays as is. `riassunto` is now called only when the run succeeded. A stopped run's messages already go to the error stream, and the exit code stays 1.

Tests should cover:
- A completed JSON run has `completed` true, numeric `results` with the `units` block, four `nodes`, and `verdict_ok` equal to `results.verdict`.
- Changing the force unit scales W and Rlat but not Ta.
- A stopped run gives `completed` false, null `results` and `nodes`, nothing on standard output in text mode, and exit 1.
- `--set` by short name behaves the same as by index.
- An unknown name exits 2 with the new message.
- The text summary stays unchanged for a completed run.